The demo run walks through importing, drawing, copying and exporting, but it never exercises the draw record. Someone checking the demo output cannot see the record or its printable PDF sheet being produced, and the demo still reports success even if writing them would fail. The demo should write the record and its sheet into its own folder, print both paths as a numbered step, and count the run as complete only if the sheet file exists.

Right now runDemo builds a MainWindow with demo services, shows it, drives a category page through its steps and prints each one. It ends with the clipboard text and the messages shown. Its completion check only looks at the three results and the two files the shell opened. Nothing keeps a session history, so the record command would find no commands and write nothing. To feed it, I construct a SessionKeeper over window.context() and window.lists() before showing the window. I pass nullptr for storage because the demo only needs the session in memory, and I pass the current UTC time as the start. It has to exist before any step runs, or the early commands won't be captured.

For writing, I call commands().record.writeRecordInto with the demo folder. I use that rather than the button path, because the button asks where to save unless candidates were imported from an existing folder, confirms overwrites and opens the sheet in the shell. Any of that would need scripted answers, and the shell open would also change shell.opened. writeRecordInto returns only the sheet path. I print the record path by swapping ".pdf" for ".jsonl", which matches how the two names are built from one stem. An empty optional, meaning no history, should fail the run. So complete now also requires that the sheet is returned and that QFile::exists finds it. A test of the demo should pin down exit code 0 and both files existing in the folder.